Typing into slider text boxes behaves inconsistently. Only the tempo box keeps its value when the text isn't a number. The volume boxes read junk as 0 dB or silence, and the pitch boxes have no rule of their own. Every typed-number box should read text the same way and leave the value alone on nonsense.

Today tempoSlider has its own valueFromTextFunction lambda. It calls refresh::plainNumber with the slider's current suffix and falls back to getValue(). The volume sliders use decibelTextToPercent. That function treats anything containing "inf" as 0. Otherwise it calls getDoubleValue, so stray text probably parses as 0 dB and becomes 100 percent. The metronome popup calls metronomeValueFromText. The pitch sliders define no text reader here. So the boxes follow different rules.

I want one helper that every box uses. It takes a typed::Box with a unit and a silence value, plus an optional conversion. When the box names no unit, it uses the slider's getTextValueSuffix() at the moment of reading, because the tempo suffix can change with the window's width. If the text is not a number, the helper returns the current value. Range clamping stays with the slider. The volume sliders get showVolumeInDecibels, with -100 as silence and the percent conversion. The metronome uses "dB" with -60. The tempo and pitch sliders pass defaults. The tempo typing tests move to shared textBoxOf and typeInto helpers. Tests should pin down that junk keeps the value, that a number with its unit is accepted, and that the silence text maps correctly.